Passing a directory path to sqlfile::ReadSqlFile should fail the same way a missing file does, by throwing data::EFOpenError with "Cannot open file " followed by the path. A folder is not a readable SQL file. Callers rely on that one error to report unreadable input.

Today the only covered failure is a path that does not exist, which throws data::EFOpenError with "Cannot open file " plus the path. A directory is probably a different case. On some platforms a file object can be opened on a directory path and then just reads nothing, so ReadSqlFile may accept it quietly, or fail with some other error. I need to check how ReadSqlFile opens the file. If opening succeeds for a directory, it needs an explicit check that the path is a regular file, or an equivalent rejection, and that check must throw the same EFOpenError with the same message. Reusing the existing error is better than adding a new exception type, because callers already handle this one.

For the test I extend the missing-file case rather than writing a separate one. It creates "folder.TXT" with QDir().mkdir, asserting that this succeeds, and loops over both paths. For each one it expects EFOpenError with the exact message, and the FAIL text names the path so a failure shows which input got through.